Two test suites each keep a private copy of the same helper. It builds a file record as a scan of this run would make it, with size, last-write time, device and inode. The copies carry different names and could drift apart. The tests should share one helper so they all build records the same way.

Today one test file has `Recorded` and another has `Scanned`. Both call FileInfoForPath, then lstat the path, and on success fill Size, LastWriteTime (via LastWriteTimeFromUnix on st_mtim), Device and Inode. Each is a copy of the other. The shared test-tree support already offers helpers like ReadBytes and WriteBytes, so I'm moving this helper there as `RecordOf`, declared in TestTree.h. That header now needs FileInfoRec.h, and the .cpp needs FileTimes.h for LastWriteTimeFromUnix. I considered keeping one file's version and including it from the other, but test files shouldn't depend on each other's internals.

There is one edge case to keep: when lstat fails, for a missing file or a folder the caller cannot search, the record stays whatever FileInfoForPath returned for the path. The content-comparison test depends on this for "missing". `Loaded` builds on the shared helper and clears Device and Inode. Every call site gets renamed.